Refreshing the tags of a playlist does not follow the rule we want for MP3 files that carry both an ID3v2 and an ID3v1 tag. When the ID3v2 tag leaves out the artist, the title or the track number, the refresh should take caption and track from a complete ID3v1 tag. A track number from ID3v2 should be cut to two characters. Musepack files should keep reading their APE tag. The refresh should cover every entry whatever the OFAReadID3Tag setting says, and other file kinds should stay untouched. Otherwise users see half-filled or wrong captions and track numbers after a refresh.

Today RefreshTags walks the playlist and skips everything that is not ".mp3" or ".mpc". For the rest it calls the shared helpers TagCaption and TagTrack. It sets the caption when the result is non-empty, and the track when the result is neither kNoTrack nor "0". Both extensions go through one path, so the refresh cannot tell an ID3v2 tag that is merely incomplete from one that is whole. I still need to check what TagCaption and TagTrack do inside, and whether they look at OFAReadID3Tag. Either way they are probably also used when media is added, so I'll leave them alone and give the refresh its own logic rather than bend them.

I'll split the work by extension. For ".mp3" I read TID3v2 first. If it exists, a non-empty artist and title set the caption as "artist - title", and a non-zero track sets the track, cut to two characters with left(2). If the ID3v2 tag has artist, title and track, I stop there. If not, I read TID3v1, and only a complete one counts: it exists and has artist, title and a non-zero track. It then replaces both caption and track. An incomplete ID3v1 tag leaves whatever ID3v2 supplied. For ".mpc" I read TAPEtag and do nothing if it is missing. Otherwise I set the caption from artist and title when both are non-empty, and the track when it is non-zero. I'll pull the "artist - title" formatting into one small helper so the three readers cannot drift apart.

There are edge cases. An ID3v2 tag that is absent should read as empty fields, so the fallback test sends it straight to ID3v1; I should make sure TID3v2 reports empty values when nothing was read. A file whose ID3v2 tag has artist and title but no track gets its caption overwritten by a complete ID3v1 tag. That is deliberate, so caption and track come from the same tag. Entries that are neither ".mp3" nor ".mpc" are not touched.

The test should write an ID3v1 tag ("Old Song", "Old Band", track 7) and then an ID3v2 tag with only artist and title. After a refresh, the caption is "Old Band - Old Song" and the track is "7". After setting track 123 on the ID3v2 tag and refreshing again, I expect "New Band - New Song" and "12". The test file needs to include the ID3v2 header.